When a folder is selected in the folder tree from code, for example the initially chosen folder, the tree often fails to show it. The tree's folders load in the background. If the wanted folder or its parents have not arrived yet, or the tree's layout changes afterwards, the selection ends up missing, collapsed, or scrolled out of view. The folder chosen in code should stay selected, expanded and visible while the tree fills in. Once the user clicks or types in the tree, it should stop moving, and it should not keep chasing the folder forever.

Today SetSelectedFolder resolves the target index once. It returns if the index is invalid, then expands each parent, calls setCurrentIndex and scrollTo. The model fills in asynchronously. If the path is not yet in the model, nothing happens. If rows are inserted above the target or the layout changes later, the scroll position is left stale. The one-shot reveal is the cause. I want to remember what was asked for and re-apply it as the model changes.

I will store the requested path in m_revealPath, with "Desktop" as a marker for the desktop node because that node comes from desktopIndex() rather than a file path. I will move the expand, select and scroll work into a revealSelection() helper that re-resolves the path each time. In init() I will connect rowsInserted and layoutChanged to a lambda that posts a zero-delay QTimer::singleShot. A burst of insertions then collapses into one reveal via m_revealQueued, and the expand or setCurrentIndex calls never run while the model is still inside its signal. I will only call setCurrentIndex when the index differs, so currentChanged, and through it SelectionChanged, does not re-fire on every insertion. Scrolling to the centre keeps the target clear of the edges as rows arrive.

The reveal has to stop. Overriding mousePressEvent and keyPressEvent to clear the path hands control to the user. An m_revealTimer QElapsedTimer, restarted in SetSelectedFolder, drops the path once more than 5000 ms have passed, so a late background load cannot yank the view. The header needs the new members, the two protected overrides, and the QElapsedTimer include. Tests should pin down three things: selecting a folder before its rows load ends up selected and expanded once they arrive; SelectionChanged does not repeat for the same target; and after a mouse press or key press, later insertions leave the current index and scroll position alone.